Counting the leading spaces of a line is slow on deeply indented text, because it checks one character at a time. The count should be faster for long runs of spaces, and the common line with no leading space should cost almost nothing.

Today `TLineText::leadingSpaces` walks `whole()` one code unit at a time from `start_` until it hits a non-space, then caches the end in `spacesEnd_`. The cache already stops repeated rescans while a nested indentation is removed level by level. The first scan of a deep indentation is still per-unit, though. I want a scan helper beside `findText` and the control-unit finder. Under SSE2 it compares eight UTF-16 units at once against the wanted unit with `_mm_cmpeq_epi16`. It inverts the byte movemask and takes `countr_zero / 2` to get the first differing unit, and it finishes the tail with a scalar loop. The result is at most the text size.

Most lines start with no space. So I make `leadingSpaces` inline, test the first unit directly, and only call out-of-line `countLeadingSpaces` otherwise. An inline `removeFront` replaces front `erase(0, n)` calls. The test should cover lengths around eight-unit boundaries, every stop position and start offset, `from` past the stop, and a unit like 0x0120 whose low byte equals a space. The 16-bit compare must treat that unit as different.